There is currently no way to merge one calendar file into another from the command line. Users need to pull notes, commentaries and styles from a source calendar into a target calendar and save the target. They also want to optionally restrict this to a date range, override the target's conflicting styles, and supply separate passwords for the two files.

CliCommands() returns a static table of CliCommand entries, each holding a name, an argument synopsis, a Czech description and a handler. Commands that need the Qt side, such as commentary, are routed through the InQtModule template, which is keyed on a constexpr char array declared in the anonymous namespace. I follow that same pattern here: I add a kAppend constant, "append", and register it with InQtModule<kAppend>. That keeps dispatch by name consistent with commentary, rather than writing a separate handler function in this file. The actual merge logic belongs on the Qt side and still needs to be written and wired up to the "append" name.

The synopsis is ZDROJ.orv CÍL.orv, optional --from/--to dates, --overwrite-styles and --target-password. The description states that the existing --password applies to the source, so that this is not ambiguous. A test should check that "append" is listed with this synopsis and dispatches correctly. It should also cover the date bounds, style conflicts with and without overwrite, and the use of the two passwords.